The lane-width helper structs carry per-lane accumulation and iteration helpers that nothing appears to use any longer. They add surface area that both lane types must keep consistent. The structs should keep only what the vectorized kernels actually need, with results unchanged.

Lane2 and Lane1 each define AddTo, which adds a vector into a running Pair sum, and a templated EachLane, which calls a functor on each lane. Lane2 does this over two doubles and Lane1 over one. They are probably leftovers from a reduction scheme that has since been replaced. Any template parameterized on the lane type would have to call them through that parameter, so I need to search for AddTo and EachLane across the project before deleting them. I will remove them from both structs together so the two interfaces stay matched.

Load, Store and Splat stay as they are. If the search finds a caller, I will rewrite it in terms of those, not keep a helper for one use. Any Pair alias that only AddTo needed also needs a look. Behaviour should not change, so the existing numeric tests for both lane widths, and for the 30-state path, must build and give identical results.